The running screen saver is woken on a fixed tick interval even though its tick routine does nothing, which drains laptop batteries. It should be woken only for its frames. We also need a test that can watch when a headless screen wakes the saver.

Today the program passes an empty SaverTick and SaverTickInterval to RunScreenSaver. The host then probably wakes the process on that interval for nothing. I mean to drop the tick routine so the program passes an empty tick and zero. The tests that used that tick to end the run then get their own interval. To prove the saver is now woken only every 50 ms, a test has to see each time the headless window system waits and the clock moves. That means a subclass of HeadlessWindowSystem that overrides WaitForWork. ProcessFixture::Screen always builds the plain HeadlessWindowSystem, so a test has no way in.

I'll make Screen a template on the window system type, defaulting to HeadlessWindowSystem so existing callers stay as they are. It constructs the type from width and height. The sound system's lambdas keep reading that same object's clock, so the type must expose TickCount and ElapseTime like the base does. Screen will return the typed pointer so a test can reach its extras. A subclass must be constructible from width and height, as the base is. The run closes the screen at its end, so anything a test reads afterwards has to outlive it, for example in static storage. The wake test should assert a minimum number of wakes and that every wake falls on a multiple of 50 ms.